Writing positions today always changes the photographs themselves. Many users keep their originals untouched, raw files especially, and want the GPS position written to an XMP file next to each photograph instead. The console should offer that choice, remember it between sessions, and tell the user plainly when the settings file cannot be saved. The report at the end of a batch should also say whether XMP files or the photographs were written, so the result is clear.

At present TagCommands builds each job with TagWriter::job(table_, row). That means every batch, whether started by beginAll or beginCurrent, writes into the photograph. BatchOutcome::summary always opens with "GPS tags: ". The writer side now accepts a Sidecars value in TagWriter::job, and the settings have a WriteSidecars key. What is missing is a way to carry the choice into TagCommands and a way for the console to set it.

I will give TagCommands a setSidecars setter with a member that defaults to Sidecars::None, so existing callers keep their behaviour. The command takes the value when it is built, rather than reading the document itself, because the command-line path has no Document. That path sets the value from options.sidecars and options.sidecarFullName. The window instead uses a free function, sidecarsOf, which maps writeSidecars and sidecarFullName in ProgramState to None, FullName or BaseName. chooseSidecars updates the state first, so the choice applies from the next write, then saves 1 or 0. A write error goes to the user as a Failure message rather than being dropped. Because the main form hooks these up in wireConsole, both a console it is given and one it makes itself get the checkbox and the handler.

BatchOutcome needs a sidecars flag so summary can open with "XMP files: ". Tests should check both openings of that summary, that sidecarsOf returns None when writeSidecars is off whatever the name setting is, and that a failed settings write shows a message while the state still changes.